When writing or reading a file fails, the user learns only that it failed. A full disk, a missing permission, a missing file or a folder where a file was expected all end in the same bare "false", so nobody can tell what to fix. Atomic writes and whole-file reads should report the system's reason together with the path, such as "No space left on device" followed by the file, so that the message a user sees explains itself. The guarantee that a failed write leaves the existing file untouched must stay.

Today `WriteAll`, both `WriteFileAtomically` overloads and `ReadWholeFile` return bool. The atomic write creates a temporary file next to the target with `mkstemp`, writes it, runs `fsync`, closes it and renames it over the target, and unlinks the temporary file on any failure. Every errno along that path is thrown away. `ReadWholeFile` folds "missing", "is a folder" and "some other kind of file" into a single `is_regular_file` check, so the reason is lost before the file is even opened.

The project already has a `Status` type, and I'll add `Status::SystemError(error, path)` to turn an errno into strerror text plus the path. Using it as the return type fits better than an extra out-parameter or an exception. `WriteAll` will return 0 or the failing errno. In `WriteFileAtomically` I keep the first error that happens: the write, then `fsync`, then `close` (recorded only if nothing failed before it), then `rename`. The code must read errno straight after the call that failed, before `unlink` can overwrite it. An empty path gets ENOENT. In `ReadWholeFile` I query `std::filesystem::status` once. An error code from that call is passed on as it is, a directory gives EISDIR, and any other non-regular file gives EINVAL. A failed open uses errno, or EACCES if errno is 0. A bad stream gives EIO. I still need to check that a missing file shows up through the error code as "missing" and does not drop through to the EINVAL branch.

The header comments need rewording to match. Callers need a look. Helper code in the tests currently ignores the result of `ReadWholeFile`, and I'll mark those calls with `static_cast<void>` so it is clear the result is dropped on purpose. That is probably needed because `Status` is meant to be checked. Other callers that used the bool probably need to take the `Status` and show it through the message formatting that puts the failure text before the detail. The existing `ASSERT_TRUE(ReadWholeFile(...))` in the disk-full test stays, so I need to confirm it still compiles and checks success with a `Status`.

The disk-full test lowers `RLIMIT_FSIZE` to 8 bytes and replaces a file holding "good". It should keep checking that the write fails and the old content survives. It should also pin down that the detail contains "File too large" and the file's path, so the errno really reaches the user. Cases for reading a folder and reading a missing file would cover the new distinctions in `ReadWholeFile`.